Rewriting the hardware or head serial in a configuration block currently blanks the whole serial field. The wave conversion now writes its own serials into that block. It needs the new serial to end with a zero byte while the rest of the field keeps the bytes already there. Otherwise the converted file's configuration block, and probably its checksum, differ from what the instrument's own tooling produces.

Today `SetHardwareSerial` and `SetHeadSerial` both go through `WriteText`. It copies the text and then zeroes the field from the end of the text to `nWidth`, so whatever the recorder left in the tail of the serial field is lost. The wave conversion stamps "WPR 0000" and "WAV 0000" into a block read from the source recording. That tail is part of the record that gets sealed, so wiping it changes the bytes, and probably the checksum, compared with a copy that only overwrote the serial. The serial slots are probably read as zero-terminated C strings, which would be why the tail was left alone.

I add a second writer instead of changing `WriteText`, because other text fields may rely on full zero padding. The new writer copies at most `nWidth - 1` characters and writes a single zero right after them, so the terminator always fits inside the field and an over-long serial is cut short. Both setters switch to it. `GetHardwareSerial` and `GetHeadSerial` still need a look to confirm they stop at the first zero rather than trimming trailing zeros.

A test should cover three things:
- It presets the field with non-zero bytes, sets a short serial, and checks the text, the zero after it, and the untouched bytes that follow.
- It sets a serial of full width and checks it is cut to `nWidth - 1` characters.
- It confirms the getter returns the new serial.